Creating a Slider with refused settings, such as a value outside min..max or an orientation other than horizontal or vertical, raises 380, but only after its track bar already exists. Bad settings at creation should be refused before any track bar is made, and the tests should cover construction.

Today the Slider constructor builds its track bar in the member initializer with slider_(new TrackBar()). It checks orientation, min, max, value, smallChange and largeChange only afterwards, in the constructor body, and calls invalidValue() on failure. Because members are initialized before the body runs, a refused construction has already created a TrackBar. Moving the checks earlier in the body cannot help, so I'll put them in a namespace-level checked() helper. It runs inside slider_'s initializer through a comma expression, ahead of new TrackBar. Checking in a separate factory would force every caller to change, and they construct Slider directly. The WindowedControl base is still built first, so what becomes of it on a throw probably needs a look.

The existing BadSliderSettingsRaise380AndChangeNothing loop suits this. I'll add cases that construct a temporary comctl::Slider with value 11 in 0..10, and one with orientation 5. Each should raise ErrInvalidPropertyValue like the setter cases, and the existing slider should stay unchanged.